When the pupil accepts an answer with the keyboard, the Accept button greys out and Qt hands the focus to the next control in tab order. After Next question, that control is Exit, so one more Space ends the program. Focus should instead go where the pupil goes next: Next question after Accept, and the new question's answers after Next.

Today drawView in Form1 compares the engine's view state with what was last drawn and updates only what changed. That includes disabling Command1 (Accept) or Command2 (Next question). When the focused button is disabled, Qt moves the focus along the tab order. From Command2 that lands on Exit, so a pupil who keeps pressing Space quits by accident. I will note which widget had the focus before redrawing, and afterwards hand it on myself. I do this only when that widget was the button that has just greyed. If Accept greyed, the focus goes to Command2, or to Command4 (New test) when Command2 is disabled, as at the end of the test. If Next greyed, it goes to the first control in the tab order of whichever frame is now visible to the form. I use isVisibleTo because the form may not be showing yet. Reordering the tab chain would not do this, since the next control after Next depends on state.

The test drives a whole round by keyboard. It presses F2, tabs to an answer and presses Space, then tabs to Command1 and presses Space. It then checks that the focus is on Command2. After one more Space it checks that frame 4 is visible, that the focused widget's parent is that frame, and that Exit was never called.